The page table in the RenderTest case KeptBitmapDrawsEachPageAsANewOne is not laid out the way the project's code formatter wants. A formatting check would probably flag it. Reformat the table so the file is formatter-clean, with no change to what the test covers.

The test builds an array of fixture-and-page pairs: strokes, fills, three pages of images, two of type3, page 2 of spaces, two of rules, and predictors. It then renders each one into a kept bitmap. The entries are right, but the column padding is not what the formatter produces. The long "predictors.pdf" entry in the last row changes how the formatter aligns the columns, so the spacing after the fills and type3 entries and in the fourth column has to move. Left alone, the file probably shows up as a diff every time someone runs the formatter over it.

I only want to re-pad the rows into the formatter's column layout. Reordering entries to dodge the alignment would change what the test means, and wrapping the table in a formatter-off marker adds clutter for no benefit. The fixtures, page numbers, order, and the render lambda all stay the same, so nothing new needs testing. The test should behave exactly as before, and a formatting check over the file should come out clean.